When the record windows are set up, the list windows never get registered. The filter and field-overwrite dialogs are also never connected, so using them from a browse window probably does nothing. Record-window startup should make list windows available and hook up both dialogs, as users expect.

At present RegisterRecordWindows registers only the import-group browse window, module 29, through RegisterBrowseWindow. The list windows are not registered here. TF's external dialog hooks, ExternalDialogs().filter and .overwrite, are never given targets either. I suspect that lives in this layer because TF's base code can't depend on the concrete dialog units, which is why there are hooks and not direct calls. I'm also adding RefreshAllBrowseWindows in the grid-window code. It walks QApplication::allWidgets and calls MnuUpdateQryClick on every TF whose Query exists and is active, so an overwrite can refresh the open browses.

The fix belongs in this one registration point. It includes the dialog and list headers, calls RegisterListWindows(area), and assigns ShowFilterDialog and ShowOverwriteDialog to the hooks. Wiring each window individually would scatter the setup. I still need to check that the hooks are null-checked before anyone calls them, and that the assignments match the hooks' declared signatures. A test should confirm that both hooks are set after RegisterRecordWindows runs and that list windows are registered.